Today each file system checks boot-sector values its own way, in several places. FAT, exFAT and NTFS opening, the later exFAT layout read and NTFS record-buffer sizing each apply different limits. An NTFS volume can pass the open-time check and then fail when its MFT record buffer is sized. An exFAT boot sector can be accepted at open and rejected later. The boot area analysis should apply exactly the rules the rest of the engine relies on. A volume should be accepted or refused once, consistently, with a reason naming the value and the limit it broke.

Right now `ComputeFatLayout` validates a `BOOTRECORD` with its own rules: bytes per sector from 512 to 4096, FAT12/16 settled at 4085 clusters, and cluster count capped by the table's entries. `ComputeExfatLayout` reads the raw sector with a different set of rules. `CheckNtfsBoot` accepts 256-byte sectors and has an odd sectors-per-cluster test, `spc > 0x80 && spc >= 0xE0`. It never bounds cluster size, and bounds record size only when the value is negative. Meanwhile `AllocMftRecordBuffer` caps clusters at 2 MiB and records between 512 bytes and 64 KiB. The exFAT `LayoutOf` also demands that the FAT hold an entry for every cluster, which `ComputeExfatLayout` never checks. So the open path and the later consumers disagree, and that mismatch is the bug.

I want every consumer to go through the one parser in platform/boot_sector.h, `ParseBootSectorAs`, with the family given explicitly. In this file that becomes a single `LayoutFromBootSector(family, sector, volumeBytes, out, why)`. It turns the parsed layout into `VOLUMEGEOMETRY` and a type code, and on failure it passes `parsed.refusal.Text()` through `why`. `Num` and all the hand-written refusals go away. The FAT type now comes from the parser's `fatBits`. For NTFS it only records `kFsNtfs` and the sector size, because the NTFS state takes its layout from the same parser.

`ComputeFatLayout` and `CheckNtfsBoot` take packed copies, not bytes. I could give the parser a struct overload, but that would reopen the door to two code paths. Instead I serialise the copy back into a zeroed 512-byte sector at its real offsets and parse that. The new `EncodeFatBootRecord` and `EncodeNtfsBootRecord` do this. FAT needs care: the extended block sits at offset 64 for the FAT32 layout and 36 otherwise, decided by `HasFat32Layout`. The FAT32-only fields go at 36 to 63. Both encoders write 0x55 0xAA at 510 and 511 so the signature check passes. `CheckNtfsBoot` has no volume length, so it passes 0; the header documents 0 as unknown.

In `AnalyzeBootArea` the FAT and NTFS branches should parse the raw `sector` directly rather than the copies, and NTFS now gets `fs->volumeBytes` too. `fs->bytesPerSector` should come from the parsed layout. For FAT, the geometry sums are computed in 32 bits. I rely on the parser keeping every sum at most the first data sector, which lies below the 32-bit total, and I should confirm that guarantee in the parser. The exFAT `volumeLength - 1` is still narrowed to 32 bits, and I should check what the parser bounds there.

Outside this file, the exFAT `LayoutOf` and `AllocMftRecordBuffer` should switch to the same parser, and the header comments need updating. The drive map's probe becomes `IsFileSystemBootSector`; any other callers of the old name need a look.

Tests should cover several things:
- Round-trip: `CopyFatBootRecord` then `EncodeFatBootRecord` reproduces the parsed fields for both a FAT16 and a FAT32 sample, and the same holds for NTFS.
- Type and geometry: FAT12/16/32 codes and geometry match the old results around the cluster-count boundary.
- NTFS consistency: a sector with an oversized record or cluster is refused at open, not later in `AllocMftRecordBuffer`.
- exFAT consistency: a FAT too short for its cluster count is refused at open, matching `LayoutOf`.
- Refusal text: `why` carries the parser's reason text.